The session's format settings only cover separators, short date and short/long time formats. Anything that writes a date in long form, uses day or month names, or shows a morning/afternoon marker has nothing to draw on. Times typed as "8:30 PM" need the same markers to be read back. The settings should also hold a long date format, Czech day and month names (short and long), and AM/PM strings. The AM/PM strings should follow the user's locale when it supplies them and otherwise fall back to sensible Czech defaults.

Today TFormatSettings holds the separators, ShortDateFormat, LongTimeFormat and ShortTimeFormat. LoadLocaleFormatSettings fills only the decimal separator and the long time format from LC_NUMERIC/LC_TIME. I'm adding LongDateFormat ("d. mmmm yyyy"), TimeAMString/TimePMString ("dop."/"odp.", which an "ampm" token in a time format prints), and four std::array tables of names. That needs <array>. The day tables start at Sunday as index 0 and the month tables start at January, and I document this next to them so formatting code indexes them the same way. The names are fixed Czech strings rather than read from the locale. The program's own date format is already set explicitly at start, and fixed names keep output stable whatever locale or encoding the machine has. The strings are UTF-8, so any formatter must treat them as byte strings and not assume one character per letter.

For AM/PM I do read the locale, via nl_langinfo_l with AM_STR and PM_STR. I overwrite only when both come back non-null and non-empty, so a locale that leaves them blank keeps the defaults and never ends up with one marker set and the other not. I update the header comment to say the loader now also takes the AM/PM strings. The new time parser probably matches these strings with its ASCII-only, case-insensitive Word, which fits "dop."/"odp." and "AM"/"PM" but not non-ASCII markers. That still needs a look. Tests should pin the default values and the index conventions. They should also check that a locale with empty AM/PM leaves the defaults in place.